The encoding run takes its settings from the stored user settings when it starts: output folder, file prefix, how many encoders run at once. It is also built around the form that shows the jobs. To run a batch, the tests here, with real and fake encoders, must first write those values into the shared settings store, and set the encoder path on the run separately. Configuration then leaks between tests and depends on global state. A run should get everything it needs at the moment it is started, and the tests should say their whole setup in one place.

Today every test here builds a `CEncodingRun` from the `FakeForm` and points it at an encoder with `SetEncoderPath`. Before building it, it calls `SetRegString("MovieDir", ...)`, `SetRegString("Prefix", QString())` and, in `RunBrokenBatches`, `SetRegDWORD("Parallel", 1)`. After that it calls `StartEncoding()` or `StartSampling()`. The run reads those values back out of the settings store. So the test's real input is spread over a global store, a constructor argument and a setter. A test that forgets one of the values inherits whatever the previous test left behind. The first test and the output test never set `Parallel` at all.

The run is moving to a model where the caller builds a `RunPlan` and hands it over at start. The plan carries the output folder, the encoder tools per backend, the preset profile, the parallel count and the sampling switch. The form becomes a listener through `form.Listen(run)` instead of a constructor argument. The form starts the run with `form.Start(run, plan)`, which reports whether it started. For these tests I use the shared `TestPlan(out, {encoder, imageName}, preset, parallel)` helper, so each call says the output folder and the encoder pair outright. The `shell/SettingsStore.h` include goes away, and so do all the `SetReg*` calls. I keep the store-based start as it is only if production still needs it. That question belongs in the run's own code, not in these tests.

Where the old test set `Parallel` to 1, I leave the parallel argument at its default, which is probably one encoder at a time. Where the old test never set it, I pass `{}` for the preset and `0` for parallel, which probably means "let the run choose". That needs a check against `TestPlan`. Sampling in the output test becomes `plan.bSampling = c.sampling` rather than picking between two start calls. `SetEncoderImageName` stays on the run, because the image name is still something the run uses directly.

One edge case is the broken-batch loop. Some of those batches have an output folder that is missing or unwritable, and the expected result is a message, not a finished run. So there I must not assert that `form.Start` returns true. I ignore its result, and the pump already stops on `ended || !run.IsRunning()`, which also covers a run that never got going. In the other two tests a refusal to start is a real failure, so I wrap `form.Start` in `ASSERT_TRUE`. That way they fail at once instead of waiting out the 120000 ms pump.

The same conversion has to happen in the sibling run tests: the ffmpeg fixture, the failure fixture with the fake encoder, and the real-encoder batch fixture. Any test that stopped a run through `StopEncoding` now calls `Stop()`. The ffmpeg fixture's loudness and subtitle switches become plan fields instead of stored values. `FakeForm` needs `Listen` and `Start`. `RunPlan` and `TestPlan` need to be reachable from the shared test support headers.

The expectations themselves should not move. Damaged movies still end as three "Failed" rows with a reason and a log. Each broken batch still produces exactly its one message, with `%OUT%` replaced by the folder. A whole movie is "Finished" and a cut-short one is "Failed". If those pass unchanged with nothing written to the settings store, that shows the plan alone drives the run.